Offline map bounds currently come out as a rectangle with north at the top, so the QRectF that holds them has a negative height, and callers have to work around that. Bounds should be a normal rectangle in degrees, x from west to east and y from south to north. Also, when an MBTiles file cannot be opened or read, the error should say which file failed.

Right now both bounds readers build the QRectF with north first. boundsValue passes (west, north) and (east, south), and openFolder passes the north-west tile corner and then the south-east one. Latitude grows to the north, so these rectangles have top greater than bottom, which means a negative height. QRectF then treats them as not normalized: isValid() is false. The struct comment even calls bounds "invalid when unknown", so a known extent should not also count as invalid. I am switching to the convention x = longitude west→east and y = latitude south→north. In boundsValue that means (west, south) to (east, north). In openFolder the y values come from southEast.latitude() and northWest.latitude(). The guard in boundsValue already requires west < east and south < north, so every rectangle it returns will have positive width and height. I could have called normalized() at the call sites, but that would leave the stored data in the confusing form, so I am storing the correct form directly. The comment in OfflineMapInfo changes to match. Any other code that reads top() as north probably needs checking too.

For the errors, I am appending " (path)" to the connection error and to the query failure message, so a user who has several files can tell which one is broken. A test should check that a known metadata bounds string and a folder tile range both produce valid rectangles with the expected corners. It should also check that the error text for a bad file contains that file's path.